Language files copied over from Windows often keep capitals in their names, such as "KK.LNG". On a case-sensitive file system the language scan ignores them, because it accepts only a lowercase ".lng" ending. Such files should count the same as "kk.lng". Also, when a language file names a Windows language the program does not ship, there is no locale tag for it. The system then cannot supply the language's name, and the user sees a bare number. Any language Windows numbers should get at least its language code, for example "es".

Today `localeTagOf` only looks through `kKnown`, the languages the program ships, and returns an empty string for every other identifier. The display name falls back on the system's name for the tag. With an empty tag, a Spanish or Greek `.lng` file that someone adds is probably shown as its decimal identifier. Separately, `tLanguageList::Scan` compares `path.extension()` with ".lng" exactly. A file named "XX.LNG" is therefore skipped on Linux, even though it is a valid language file.

For the tag, I keep the `kKnown` lookup first, so shipped languages still give full tags like "kk_KZ". After it I add a second table that maps Windows primary language numbers, the low ten bits of an identifier, to ISO 639 codes. Masking with 0x3ff means every regional variant of a language maps to that language's bare code. That is enough for Qt to name the language, and it avoids listing every sublanguage. Identifiers that name nothing still give "". Zero masks to 0, which is not in the table. 4711 masks to 0x267, also absent. Negative values can mask into the table, though: -1014 masks to 0x0a and gives "es". The header comment for `localeTagOf` needs to describe this three-way result.

For the extension, I could lowercase `path.extension()` locally. But the Files module is gaining `hasExtension` for the companion-file lookup, and it does this comparison on UTF-8 names. Using it here keeps one rule for letter case across scenario, script and language files. So I include "base/Files.h" and pass `utf8FromPath(path)` to it. The `is_regular_file` check stays, so a folder whose name ends in ".LNG" is still skipped. A ".lng" in a parent folder's name does not count, because only the file's own extension is examined. The class comment should mention that "KK.LNG" counts like "kk.lng".

The scan test should write "XX.LNG" in place of "xx.lng" and still expect its entry. "notes.txt" must stay out. Identifier 4711 must still get no tag from the callback's point of view. A separate check would pin that an unshipped variant such as 0x0c0a gives "es", that a shipped identifier still gives its full tag, and that 0 gives "".